On the shake-to-win screen, a win shown while the user is signed in stays marked as made signed in even after the user signs out. The sign-out redraws the panel, but from then on claiming the win should be handled as for a signed-out win, and today it is not. Whenever the screen finds nobody signed in, the shown win should count as made signed out.

As I read it, the screen's not-logged-in mark (what `isNotLogin()` reports) is probably set only on the shake path, when the shake finds no session. Something else also checks the session: the redraw of the panel that follows the `VelmoSettingsViewCTLLogoutSuccessNotifyCation` notification. That check looks at the session but probably never updates the mark. So a win answered while signed in keeps `isNotLogin()` false after a sign-out, and the later claim is not treated as due. I could set the mark inside the sign-out notification handler alone. I would rather have the shared session check set it every time it finds no user. That way any route that redraws the panel signed out agrees with the shake. Whether signing back in should clear the mark still needs a look; I won't change that here.

The test signs in, opens the screen, shakes, advances the clock and answers with a win (status 1). It checks that `isNotLogin()` is false. Then it clears `state->session().user`, posts the sign-out notification and expects `isNotLogin()` to be true. The test file will need to include the notification centre and input headers.